The offline track tool disagrees with the device in two ways. First, it takes RMC as the position source whenever a log holds any RMC at all, while the live window switches to GGA when GGA far outnumbers RMC. A replayed log can therefore yield a different track from the one the device would record. Second, in a log with no RMC date, GGA points in the GPX are dated 1970-01-01, which is useless. The tool should choose its position source the way the window does. Undated GGA should get a date the user can give on the command line, defaulting to the day the log file was last modified (UTC) and carrying past midnight.

Today the tool calls HasRmc, which scans the log and answers yes on the first RMC line. RMC then becomes the source for the whole run. The live controller instead applies the PreferGgaPositions rule after each GGA, so a log with one RMC and two dozen GGA lines is recorded from GGA on the device and from RMC here. Dating has a similar gap: GpxTrackWriter dates GGA by the latest RMC date that has a fix. With none, it falls back to 1970.

I want to replace HasRmc with a pass that counts GGA and RMC and applies the window's rule after each GGA, as the controller does. The result then holds for the whole log. I am not reproducing the live switch mid-stream, because that would drop the first sentences before the switch, and the tool should keep them. A log that cannot be opened should default to RMC, matching the "RMC unless" rule. The read failure is reported elsewhere anyway.

For the date, ExportGpx gains a dateHint in seconds since 1970, ideally the day's noon, which it passes on to GpxTrackWriter. A hint of 0 keeps the old 1970 behaviour for other callers. The tool fills the hint from a new date option in YYYY-MM-DD form, or else from the log's mtime via stat, taken as a UTC day. The option must reject impossible dates such as 2023-02-30 and other formats such as 5.3.2023 with exit status 2. The usage text and header comment need the new option and the revised rules.

The test should pin both behaviours. A log of one RMC followed by 24 GGA should report 24 items. A GGA-only log running from 23:59:50 past midnight should, with the date set to 2023-03-05, show times of 2023-03-05T23:59:59Z and 2023-03-06T00:00:01Z. Without the option, after touching the file to 2021-07-01 18:00 UTC, it should show 2021-07-01 and no trace of 1970. The two bad dates should each exit 2.